The script-driven test cases read `in "text"` lines, with the usual escapes and an optional `*N` repeat, but only the case-file parser can turn such a line into its input bytes. Other test code, and tests of this decoding itself, need the same quoted-text decoding and repeat expansion, and they should not copy or re-derive it. Make the escape decoding and the `in`-line expansion reusable from outside the parser, with behaviour unchanged.

Right now `Unescape` sits in the anonymous namespace of this file. The `in` branch of `ParseLine` does the work inline: it finds the last quote in the rest of the line, looks for a `*` in the tail after it, parses the count with `std::stoi`, unescapes the quoted part and appends the text that many times to `c.input`. None of it can be called from elsewhere. I am lifting the repeat logic into its own function, `InputText(rest, where)`, which returns the built string. I am moving both functions out of the anonymous namespace and declaring them in the header beside `ScriptCase`, with short comments. `Rest` and the other helpers stay private. `ParseLine` then just appends `InputText(Rest(in), where)`. I am keeping the logic exactly as it is rather than tightening it here, so existing scripts parse the same way.

Several edge cases carry over unchanged. With no `*`, the text repeats once. A count of zero or less gives an empty input, because the loop never runs. If there is no quote at all, `rfind` yields npos, `close + 1` wraps to 0, and `Unescape` throws its "expected a quoted text" error. A malformed count still throws from `std::stoi`. Tests should pin down plain text, escapes, `*3` repetition, `*0`, and the error on an unquoted input.